The list benchmark shows how long each mission list (each category and each search) takes to open, but nothing to compare that time with. From a number like "the category took N ms" we cannot tell whether the time goes into the server query or into what the form does with the rows afterwards. For every category and every search, the report should also show the cost of just fetching that list's rows, and the ratio between the two. The figures should be steady enough that one stray pause does not skew a ratio. This lets us see which lists carry client-side overhead worth chasing.

Today measure in the mission-list benchmark times a single step and prints five columns: step, statements, trips, ms and rows. The one exception is growth mode, where it takes the best of three so the growth ratios hold steady. The category loop and the four searches (title phrase, description phrase, worker plus status, created today) each hand measure the form's action and the rows counter. That tells us the whole cost of showCategory or showSearch, but gives no baseline to judge it against.

For a baseline, I need the exact SQL and parameters the list sends. MissionList is gaining categoryStatement and searchStatement, which return a Statement holding sql and params, and categoryItems and searchItems now build on them. The statement the benchmark times is therefore the same one the form runs. The bare cost becomes one Db::select of that statement, with the rows fetched and nothing else. I don't want to rebuild the SQL inside the benchmark: a copy would drift away from the real one.

I'll give measure a fourth optional argument, a function that returns the Statement. When it is set, I time a small bareRows helper that runs Db::select and returns the row count. I take the best of three for both the list step and the bare fetch, and the run count becomes three if growth mode is on or a bare statement is given, otherwise one. Inside measure I call the bare function only once, so building the statement is not part of the timing. The output gains three columns, bare trips, bare ms and ratio, and header has to print matching titles at the same widths, 10, 8 and 6, or the table stops lining up. I'll compute the ratio with both times clamped to at least 1 ms, so a zero-millisecond fetch cannot divide by zero, and print it with two decimals. Steps without a bare statement, such as reloading the current list, leave the three columns blank. g_figures still stores the list cost as before, so the growth comparison keeps working.

The searches need one detail right. showSearch takes a tab, and the marks passed to searchStatement must match the ones the form would use for that tab. I'll put the mapping in a small search lambda: tab 1 uses Marks::Creator and anything else uses Marks::Worker. That is my reading of the form's behaviour and it still needs checking against showSearch. If the mapping is wrong, the bare statement would bold by different marks than the list. The same lambda also removes the four repeated measure calls. For categories, the lambda captures c by reference inside the range-for, which is fine because measure calls it before the loop moves on. The lambda also passes `me` to categoryStatement.

Some edge cases. categoryStatement returns an empty Statement for an unknown category, and searchStatement does the same for empty criteria. The benchmark only loops over known categories and sets at least one field on every search, so the empty case should not come up here. Calling Db::select with empty SQL would probably fail, so that deserves a look if the benchmark ever changes. Since the server no longer orders the rows and readItems now sorts them, the ratio partly reflects that client-side sort, which is exactly the kind of cost we want made visible. The process viewer's benchmark gets the same columns in the same layout, so the two reports read alike.

To verify, I'd run the benchmark and check three things. Each category and search line should carry bare trips, which should normally be a single trip. The bare ms should not exceed the list ms by more than noise. The reload line should leave the three new columns empty. In growth mode, the output should otherwise be unchanged.